The mesh-edit test sources are laid out inconsistently. Some long conditions and calls are wrapped early while others run long. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Some multi-statement lambdas are squeezed onto one line. Trailing comments are padded by hand. I want these test files (the misuse cases, the op cases, the memory-failure tests and the edit-model tests) to follow one formatter-driven layout. Reformatting would then stop producing noise in unrelated reviews. Test behaviour must stay exactly the same.

In this file the misuse table's predicates wrap their `&&` chains across two or three lines. The test body in `IsRefusedAndRecorded` splits the `doneCount == 0` guard and the violation-kind loop onto separate body lines. None of that is wrong, but it does not match the layout the other test files should share. Formatting it by hand tends to drift again. So I want to run the same formatter settings over every affected test source rather than hand-edit one file. The settings use a wider column limit and allow short `if`/`for` bodies and short functions on one line.

The rules that matter here are these. Expressions that now fit are joined onto a single line, such as the `pointInfo`/`polyInfo` null checks and the `pointVPGet` plus `violations().size() == 2` check. Single-statement guards and loops collapse onto their header line. In the other sources, lambdas that hold a `HostAtWork` guard plus a return are expanded, because they have two statements. The one-line `__wrap_malloc`-style wrappers are joined instead. Trailing comments such as those in `Group` lose their extra padding. I need to watch that joining never changes which statement a loop or `if` governs. I also need to watch that the misuse-case comments stay attached to the right lambda.

Nothing semantic should change. Operand order in the `&&` chains keeps the short-circuit behaviour, and that order matters in the misuse predicates. The useful check is that the whole test suite builds and passes as before. A second formatter pass over the files should also produce no further edits, so the layout is stable.